When a batch of unlocks is sent to the PostgreSQL store, the caller has no way to tell whether the server has answered for every batch without calling Receive, and Receive may block until the server replies. Meanwhile, nothing reads those answers until the caller asks for them. Callers need to check, without waiting, whether all trips sent have been answered, so that they collect the results only once they are ready and do other work in between. Results, their order and the handling of refused trips or a lost connection must stay as they are.

Today Send starts m_sending, a thread that only sends the trips in pipeline mode. Any later use of the connection calls AwaitSending, which waits for that thread, and then ReceiveSent reads the answers on the caller's thread and ends the pipeline. So the answers sit unread until someone asks for them. There is also no cheap question the caller can ask: finding out whether the server has replied means touching the connection, and that waits for the thread.

I want the thread to finish the whole job. After SendEach it runs ReadSent, which reads every trip's answers into m_received and ends the pipeline. It then sets a std::atomic<bool> m_answered, which starts true and is cleared when Send starts the thread. AllAnswered only loads that flag, so it never waits on the thread or touches pg_conn. The other way would be to poll the socket from the caller's thread, with libpq's consume-input and busy checks. But that would use the connection while the thread is still using it, and the flag avoids sharing it. Receive still calls AwaitSending, then hands back m_received. Because the join comes first, the answers are fully written by the time they are read, whatever memory order the flag uses.

One catch: code on the sending thread cannot call anything that goes through AwaitSending, because it would wait on itself. ReadSent and ReadTrip still need to know whether the connection is up, so I add Live(), which asks without waiting for the thread. I will check that ReadTrip and ReadSent use only such calls. The flag must be set on every way out of the thread, including when the connection is lost partway, or AllAnswered would stay false for good. The comments on Send, m_sending and AwaitSending change to say the thread also reads the answers.

Outside this class, the lock store's interface gains UnlocksAnswered, which defaults to true, and the PostgreSQL store forwards it to AllAnswered. A test should send several trips and check that AllAnswered turns true without Receive being called. Receive should then return the same rows, in order, with none for a refused trip and for a lost connection. The test should also cover a lost connection mid-send, checking that AllAnswered still ends up true.